When several words' occurrence chains are walked side by side, the reading-ahead decision ignores how many chains run at once, so it turns on for multi-word lookups that are not really dense. The density test should account for the number of chains walked together, because their memory waits already overlap.

ForEachOccurrence sums the reference counts of all n words into total. It picks a gap of 1024 when the Refs array is larger than kCached (32 MiB) and 128 otherwise. It turns on readAhead when total * gap >= nrefs, meaning there is on average an occurrence at least every gap records. With several words, total grows with n, so a wildcard lookup or a phrase check over many sparse words easily passes the test. Yet walking those chains side by side already overlaps their cache misses, and reading ahead on top of that mostly costs bandwidth.

My fix is to scale the threshold by the number of chains. The test becomes total * gap >= nrefs * min(n, 8), with the cap of 8 because the overlap only helps up to a point. I prefer this to changing gap, which still has to reflect cache size. For n of 1 the test behaves exactly as before. For n of 0, total is 0 and the right side is 0, so readAhead comes out true, but there is nothing to walk, so it probably does no harm. I also update the comment to explain the per-chain density. Tests should check that single-word results are unchanged. They should also check that multi-word results come out identical whether or not reading ahead is on, because only the prefetch choice changes.